Request-form clients get list and discovery answers whose cache hint has the scope "session". The protocol only knows "public" and "private", so that value is not one a client can act on. The hint should use a scope the protocol defines. It should also reflect that what the server offers depends on this user's configuration.

Today CACHE_SCOPE is "session". It goes out with CACHE_TTL_MS of 300000 in the tools list, the prompts list and the server discovery answer for request-form clients. The comment only explains the TTL: the tools and the identity never change while the server runs. The protocol, though, defines only "public" and "private" as cache scopes, so "session" is outside the vocabulary. What the server offers depends on the user's configuration, for example which applications are enabled, so "public" would be wrong. That leaves "private". I only change the constant's value and extend the comment to explain the choice. I leave the TTL alone, since the reasoning about nothing changing during the run still holds.

Tests that compare CACHE_SCOPE symbolically keep passing. The McpSession tests that spell out the literal JSON, such as the prompts answer in RequestFormNeedsNoInitialize and the ServerDiscover result, need "private" in place of "session". They then pin the exact emitted value.